The data-move and ALU instruction-form tests each carry their own copy of the same flat-CPU setup: a flat machine, a flat CPU, the flat code address, and a helper that builds it. The ALU tests also have their own real-mode segment preparation. The two copies can drift apart. I want one shared base for tests that run the same forms through every handler set, so both suites set up their machines the same way.

Right now datamove_forms_test derives from paged_cpu_test and declares its own flat_machine, flat_cpu, flat_code and make_flat(). make_flat() installs make_flat_window as the memory factory, creates a flat i386_t, returns false if creation failed or the CPU is not flat, and otherwise allocates 0x2000 bytes at flat_code. alu_forms_test has a near-identical copy of this, plus real_code, real_data_base and prepare_real(). The duplication is the only problem. Behaviour is fine.

I'm moving all of that into a new all_sets_test, based on paged_cpu_test, in its own header. Both fixtures derive from it and include that header in place of interp_fixture.h. I keep flat_data and flat_stack local because their values differ per suite (0x00401100 here, 0x00401000 in the ALU file). Datamove doesn't use prepare_real(), so inheriting it costs nothing. The code addresses and allocation size must stay as they are, and a false from make_flat() should still skip the flat sets. The existing form tests should pass unchanged.